The own-path sweep tests and the dialog-path sweep tests each repeat the same block: run every cell of a row, collect the broken invariants, and fail listing them. Each also wraps the row-name helper in a lambda to name its parameters. Make the two suites share this so they stay in step.

Today OwnPathSweep and DialogPathSweep each build a QStringList from BrokenInCells over CellsOf(GetParam()). The lambda constructs a run (CorePathRun in one, DialogPathRun in the other), calls Run(), and returns Broken(), and then an EXPECT_TRUE joins the failures. The two copies differ only in the run type and in how SweepStaff is made. I'll lift that into a template in the shared support header, parameterised on the run class and taking the row and the staff. That way each TEST_P becomes one call and the failure message stays the same. The header then needs gtest included for EXPECT_TRUE.

For naming, the lambda exists only because RowName takes an OwnPathRow. If RowName takes the TestParamInfo directly, it can be passed to INSTANTIATE_TEST_SUITE_P as it is. While I'm in it, a table indexed by moment in ActMoment order can replace the switch. That relies on the enum order, so I'll note it in a comment. The generated test names, such as Backup_WhileClosed, must stay exactly as before, and the sweeps must still fail when a cell breaks an invariant.